Two small helpers in this file, which shape typed text and clean up the stored port and speed choices, are visible to the whole program even though only this file uses them. They should be private to the file. That stops them from clashing with a same-named function elsewhere at link time. Behaviour must stay the same.

Today `Typed` and `NormalizeListChoices` are plain free functions at namespace scope, with neither `static` nor an anonymous namespace, so they have external linkage. `Typed` keeps the text up to the first CR or LF and cuts it to the limit when the limit is above 0. `NormalizeListChoices` resets a `speedIndex` below 0 or at or above `kLineSpeedCount` to -1. Only the `Run` members here call them. Helpers are being consolidated around a shared header, with a local predicate giving way to `IsFlashCommand`, so a generic name like `Typed` could easily meet a twin in another translation unit and break the link or trip missing-declaration warnings.

I'll wrap each helper in its own anonymous namespace where it already sits. Both are defined before their callers, so lookup doesn't change. Another file already uses `namespace {}` for its locals, so this matches that rather than `static`. I don't want to move the `Run` member definitions into those blocks. I still need to check that no test or other file declares and calls either function directly, because that would stop linking. Tests should pin the behaviour through `Run`: a multi-line input keeps only its first line, a limit of 0 applies no cut, and an out-of-range speed index comes back as -1.